Changing the password of the user selected in the lists, in the file the lists already show, still brings up the overwrite-existing-file question. Nothing unseen would be lost there, so the question only gets in the way. It should update silently, and it should still ask whenever remaking the file could drop users nobody sees.

Today the make-or-update action asks before writing into any target file that holds anything, whatever the lists show. So a second submit for "alice" with a new password shows the kOverwriteExistingFile box, even though the file is the one on display and "alice" is its only user. I want the question to depend on what remaking could lose. If the target is the file the lists show and the rewrite is for the user selected there, nobody disappears unseen, so no box. A file holding other users, or a file other than the displayed one, should probably still prompt.

I'll rename the test to RemakingTheFileOfTheSelectedUserAsksNothing and change its comment. It should pin three things: no messages at all after the second click, the file still listing exactly "alice", and the password now matching "second-pw". Other tests covering the prompt for foreign or fuller files need a look to confirm they still expect the box.